The device settings window cannot redraw itself from the configuration after an undo or redo step changes the model. Its four PDO/SDO grids, its node ID box and its guard time box keep showing stale values. The window needs a way to show the current model for the current device without the redraw being mistaken for user edits.

Today this file has `fillGrid`, which fills a grid for one device from an entry table. There is no plain routine that copies every cell of a device's table into a `GridView`. There is also nothing that finds a device's slot in `DeviceOrder`, and the node ID is stored per slot, not per device. The window's new `showModel` needs both so it can redraw all four tabs and the two text boxes after the history steps. I am adding `showTable`. It returns early for a non-device number. Otherwise it walks rows 1 through `rowCount()` and columns 1 through `table.lastColumn`, and it writes the stored text straight into the grid.

I am also adding `listPosition`. It scans the slots below `kMaxDevices` and returns -1 when the device is absent, so the caller skips the node ID box. A test should cover a device that is missing from the order list. It should also check that every cell up to `lastColumn` matches the model after an undo.